Volumes can only be opened through the file dialog, so an OME-Zarr store, which is a directory or a web address rather than a single file, cannot be reached. Users need File > Open Location... to type a store's address or a path and see the volume drawn exactly as the same samples would draw from an ordinary volume file. Separately, colour images and time series are now accepted, so the test that checks refused scans keep the shown volume no longer exercises a refusal with them; it needs inputs that are still genuinely out of range.

The scan-open tests drive everything through `OpenEach`, which hands the paths to the file dialog script with `SetFileDialogScript` and then, for each path, issues `kCmdFileOpen`, waits a frame and reads the next frame back. That is fine as long as every volume arrives through the file dialog, but the new menu entry asks for a line of text instead. The shell's `AskForText` is documented to be answered by the same test script, so the only thing `OpenEach` lacks is a way to choose which command opens each path.

I give `OpenEach` an optional second vector of commands, one per path, and resize it to the path count filled with `kCmdFileOpen`. Every existing caller keeps its behaviour without edits, and a test can mix the two routes in a single run. The step lambda captures its command by value so each step carries its own command rather than indexing into a vector later. I prefer this to a separate helper for locations, which would duplicate the camera setup and frame reading.

The new test builds the same head shape twice. The volume file gets the `Shape` values scaled by 4095/1000 and rounded, while a raw little-endian dump of the unscaled values feeds a small Python script that writes an OME-Zarr group with two levels, `0` at full size and `1` taking every second sample, with `zyx` axes whose order matches the program's slice, row and column order, and scales 1 and 2. The array shape is (13, 15, 14) and the chunks are (5, 8, 8), which divide none of the sides, so the reader must handle partial edge chunks. The two stores hold different numbers, so expecting the same picture probably relies on the reader bringing the store's values onto the same scale as the volume file; a nonzero `Differences` will say so if it does not. The path typed here is a local directory, not an address, which keeps the test off the network.

Writing the store needs `/usr/bin/python3` with `zarr`. Rather than fail where that is absent, the test skips with a message when the script's exit status is nonzero, and its stderr goes to /dev/null. When it does run, I assert that no message box appeared (printing the first one's caption and text otherwise), that two frames came back, and that they differ in no pixel.

The refused-scans test currently uses a three-component NRRD and a three-time-point NIfTI as two of its bad inputs, expecting "3 values per sample" and "4-D image". With channels and time now read, those files open, so they must go along with the `rgb` and `series` specs that built them. In their place I write a 5-D NRRD header with a detached 32-byte data file, one axis past what a volume with channels and time can be, and a MetaImage with `ElementNumberOfChannels = 2000` and its data inline, more channels than any reader accepts. The expected reasons become "5-D image" and "2000 values per sample"; the first two cases, the truncated NIfTI and the absurdly large NRRD, stay as they are.

Outside the tests the work is a new command id, `kCmdFileOpenLocation`, the menu entry under File next to Open, and a handler that asks for text and passes what is typed to `OpenVolumeFile`, doing nothing on cancel or empty input. What the tests must pin down is that a store reached by typing draws identically to the equivalent volume file, and that refusals still leave the shown volume and mode untouched, each with a single error message naming the reason.